"Continue >" currently runs the second solver stage itself, before the result window exists. Its message also appears before that window, and any result windows left from an earlier calculation are still open. The second stage should belong to the result window: older result windows close, the new one opens, and that window runs the stage or waits for the user's K.

Separately, a T or p entry too large to be a number (for example "1e999") leaves the previous values in place, and the run starts with those stale values. Such an entry should be refused with the usual T/p message.

Today RunCalculationStart, once every check and the first stage have passed, sets the end to StartEnd::Results and then calls RunResultStage. That function brackets RunSolver2 with BeginWait/EndWait. For any code other than 0 or 101 it presents the solver message, extended with either "no output of results possible" or the "rough guide only" note when st.Solver2Failed is set. The code goes back in outcome.resultCode. BuildResultView, in this same file, then turns the project state into captions and rows for the window. So the calculation-start code owns a stage and a view that belong to the result window, and the ordering is wrong: the stage and its message come before the window opens and before older result windows can be closed.

My plan is to end the start at StartEnd::Results without running anything more, and to drop resultCode from StartOutcome. The second-stage run, with its hourglass and extended error message, moves to the result window's own code. So does the construction of its view, including the reaction rows, the Kp visibility, the "Final mixture at T = … K, p = … kPa" caption and the substance amounts. That takes RunResultStage, BuildResultView, the result row structs, FixedTwo and kOverflowMark out of here, and their header declarations go too. One option would be to keep RunResultStage here and have the window call it. I would rather the stage live with the window that triggers it, because that window also has to handle the manual-K case and its own button's run. The header comment on RunCalculationStart should describe the new order: earlier result windows close, the result window opens, and it runs the second stage.

Number still needs a " Overflow" text for non-finite values in this file, so I keep a local kOverflow constant here instead of the exported one the header used to carry. kGasConstant is probably still used elsewhere in the file, so it stays.

The second issue is in CheckTp. ReadTp, when the text is beyond the range of a double, keeps the values from before. The check then compares st.T_Input and st.p_Input against kPositive and passes on stale data. I add a guard at the top that returns the refusal when NumericPrefix of either in.tText or in.pText is not finite. It has to come before the special-case branch, because the special case accepts a negative quantity that is not given. A "-1e400" pressure must not slip through that branch, so I check both texts in every case. Ordinary invalid entries like "0" still reach the existing comparisons unchanged.

Tests need adjusting. The "Continue >" test should expect only the first-stage program to have started after RunCalculationStart. The start view should still show "Reaction 1". After that, the window's stage run should return 0 and add the second-stage program, and the run view it builds should keep the 700.00 K / 30000 kPa caption, three substances and finite K and ΔG texts. For non-isothermal types the launches should now be the first stage and one second-stage run, no longer the extra result-stage run. The error-extension test moves to the window's stage function and still expects code 100 with one message.

New check cases should pin the range guard: a temperature of "1e999" and a pressure of "-1e400" must both be refused with "Check your  T- and p-Input!". An end-to-end test that drives the real windows from the sample project would confirm the new ordering as a user sees it.